Any router that calls group() or mount() never frees its route table. The sub-routers those calls return keep the table alive, even after the root router and every handler built from it are gone. I want the table released once the root router and its handlers are destroyed. Calling handler() on a group or mount view should fail at once with a clear message, not quietly hand out a handler.

Today group() and mount() each build a new Router from a copy of impl_, which is an owning shared_ptr<Impl>, and push it into impl_->views. The Impl therefore owns views that own the Impl. That cycle means the table is never destroyed. I will move the view construction into one private helper, addView, so both paths share it. The helper gives each view a shared_ptr built with the aliasing constructor from an empty owner and impl_.get(). It points at the Impl but owns nothing. A weak_ptr or a raw pointer would change the member's type and every access through it. The aliased pointer keeps everything that dereferences impl_ as it is. It also reports use_count() == 0, which is a cheap way to tell a view from the root. Views made from views still work, because get() returns the same Impl.

The catch is handler(). It copies impl_ into the returned closure. From a view that copy would own nothing, and the closure could outlive the table. So handler() on a view becomes fatal. Tests should check three things: the table is released when the root router goes away, handler() on a group or mount view dies, and a handler taken from the root still routes after the root router is destroyed. The test helper's Allow values are probably views into the writer's headers. I'll have it store owned strings so they don't dangle once the writer is gone.